The scalar version of the byte-spreading resampler reads past the end of a row for output values that lie beyond the last pixel. The vector shuffle turns those lanes into zero. The scalar path should give the same zeros without touching memory outside the row.

SpreadBytes is the scalar counterpart of a shuffle-based routine. For every row and output position j, it adds rows[r] + base[j / 4] + pick[4 * j] to get a pointer. It then sums taps bytes spaced three apart, each weighted by w. The pick table marks positions past the last pixel with the 0x80 bit. In the shuffle that bit zeroes the lane, but here it is added to the offset as an ordinary value. So the loop dereferences bytes beyond the data and produces garbage where the vector code produces 0.

I test pick[4 * j] & 0x80 before building the pointer. When it is set, I write 0.0f and move on, which matches the shuffle without reading anything. I prefer this to clamping the offset or padding the rows, because the marker already says exactly which lanes are empty. A test should build a row whose last valid pixel sits at its very end and use pick entries marked 0x80. It should check that the scalar output is zero at those positions and equal to the vector path everywhere else, ideally under a memory checker.